The four paging buttons on the browse form (previous, next, forward 50, back 50) each repeat almost the same click handler. Any fix to one can easily miss the others and let them drift apart. Backward paging and forward paging should each be written once. Their behaviour must stay exactly as it is now. In particular, backward clicks apply button states and the list selection before the page fills. Forward clicks update button states only after a successful fill, so a failed fill leaves the buttons as they were.

Today BitBtn1Click and BitBtn5Click are the same apart from the step they call, previousPageBeforeFill or back50BeforeFill. Each one reads the button states, runs the step with the counters and whether a row is selected in FileListBox1, applies the states and the selection change, and then calls FillPage. BitBtn2Click and BitBtn3Click are also alike. BitBtn3Click first runs forward50BeforeFill, then both fill the page and recompute states through buttonsAfterForwardFill. Everything runs inside runReportingErrors, so when FillPage throws, the forward handlers never reach their state update.

The order differs between the two families, so one helper with a direction flag would only hide two branches. I will write two helpers instead, one for backward paging and one for forward paging. Each takes the step as a plain function pointer, because the step functions are free functions with matching signatures and nothing needs capturing. The pointer is captured by value in the lambda. The plain next button has no step, so the forward helper accepts a null pointer and skips the call. The form's header needs the two pointer aliases and the helper declarations. Alongside this, the two backward step functions share one clamping routine. In previousPageBeforeFill, the extra re-enabling of next and forward 50 at the start of the list is probably redundant after enableAll, but that still needs a check.

A test should pin down four things. Each button still drives its own step. Backward clicks apply states and selection before the fill, and forward clicks apply states after it. A failing fill leaves the forward button states untouched. Plain next leaves the counters alone before filling.